When a write to an index fails partway through, the index file's in-memory state can be left half-modified. Cached pages may be changed, new pages appended, and the header and temporary page counter advanced. A failed modification should leave the index exactly as it was before, so later operations in the session see consistent data.

Today TIndexFile hands out pages from per-slot caches and mutates header_ and temp_next_page_number_ directly. Nothing records what a modification touched, so after an error there is no way to put things back. Flushing or discarding the whole cache would either persist partial work or lose unrelated dirty pages. I want the undo to be driven by an external recorder, a TWriteUndo that I only forward-declare here. While the Undo pointer is set, every page handed out is reported to it before it can be changed. The undo logic lives in a separate IndexFileUndo.cpp. TBlobFile gets the same shape so one recorder can cover both files.

The index class needs a few narrow hooks. SaveState and RestoreState capture and restore the header and temporary page counter. CachedPage peeks at a page without pinning it or moving it in the use list, so snapshotting does not disturb LRU order. RestorePage reinstalls a saved copy with its dirty flag, even if the page has since been evicted. It grows the cache rather than writing anything back. ForgetPage drops pages appended by the failed modification, but leaves pinned ones alone. Tests should confirm that a failed insert restores page contents, dirty counts, the header and the temporary page counter, and that an evicted page comes back.